A script's CMD line can carry control characters such as ETX, STX or a carriage return inside the command text. Such a command could never be sent properly, because it would split the frame on the wire. Loading a script with such a line should fail. The failure should name the line and explain the problem, the same way other bad script lines are reported.

Right now CScript::ParseLine takes the argument of a CMD line and pushes a CCmdEntry without checking it. A command text containing ETX, STX, a stray CR or similar therefore loads fine. The problem only shows up at run time, when the command fails with its message in an OK box and is never sent. The CLI send path is getting the same check through HasControlCharacter and MSG_CONTROL_CHARACTER, and the comm owner now shows that message in an OK box. The script should reject the text at load time, consistently with those paths. Rejecting at load time is better than letting the entry fail later, because the whole script is unusable anyway.

So I handle a bad CMD line like any other bad line. I log "Fehler in Zeile N", then log the control-character text, call Clear() and return false. Tests should load scripts with ETX, STX and an embedded CR in a CMD line. Each should fail to load with no entries and have that message in the log. TAB stays allowed, probably by the rule inside HasControlCharacter, so that is worth checking too.